A room file that cannot be read currently ends the run as the detailed kind of error, with the same text passed twice. It should be reported like the other file failures of a run. Room depth should also use one numeric type from caller to spawn step.

`RoomFileError` calls `MapError(engine, error.what(), true, error.what())`. It repeats the message as the detail string and uses the flag that elsewhere, in `GetGoodLine`, marks a generation failure with its own detail text. A broken or truncated room file is a file problem, like the refused level output or the old write failure in the run, and those are reported with `false` and no detail. So I will call `MapError(engine, error.what(), false)`, which keeps the file name and line that `MapFormatError` already carries. What the flag does inside `MapError` still needs a look so I can confirm that the plain form is the right one here.

Depth travels from the run through `GetReady` into the `SpawnStep` callback and on to `SpawnRands`. It is `double` in the callback and in `GetReady`, and I am making it `float` along that path. That means the header declaration, the definition, the `SpawnStep` alias, the lambda in the run and the test call, which becomes `0.5F`, all change together. `SpawnRands` probably needs a check that it agrees. The test should pin down that the depth value still reaches the spawn step unchanged, and that a malformed room file still ends the run naming the file and the line.